The benchmark's closing line compares the C++ facade's FindCitations against the adaptor path, but only against adaptor calls on paragraphs that were already cut out and converted to wide strings before timing began. The facade, in contrast, is timed from raw UTF-8 documents, so the comparison favours the adaptor and says nothing about how smarttag-host actually runs it. I want the report to also time the adaptor path starting from the same documents, including paragraph splitting and conversion, within the same passes, and to show both percentages.

Right now each pass times two things. One is RecognizeParagraph on the adaptor over the prebuilt `texts` vector of `_bstr_t`. The other is `tagger.FindCitations` over `documents`. The per-pass times go into `adaptorSeconds` and `facadeSeconds`, and the medians feed a single printf that reports the facade's ms, M chars/s, the citation count, the adaptor ms, and the relative difference. The problem is that the two loops do different work. The facade pays for finding paragraph boundaries and handling UTF-8 on every call, while the adaptor loop starts after all of that has been done outside the clock. The percentage therefore understates the facade relative to a real host pipeline.

I will keep the existing adaptor measurement, since it isolates recognition cost, and add a third timing in the same pass. It walks `documents`, calls `smarttag::api::SplitParagraphs` on each one, builds a `_bstr_t` from each `paragraph.text.c_str()`, and calls RecognizeParagraph. Timing it inside the same pass loop means all three measurements see similar cache and system conditions, which matches how the existing pair is already interleaved. A separate loop of passes would lose that. The results go into `adaptorFromTextSeconds`, and the median is taken next to the other two.

Building the `_bstr_t` inside the timed region is deliberate, because that conversion is exactly the cost the prebuilt texts hide. I should check that SplitParagraphs yields the same paragraphs `texts` was built from, and that constructing `_bstr_t` from a `char*` converts the text the same way the existing set-up does. If either differs, the two adaptor figures measure different inputs. The new loop discards the results, just as the existing adaptor loop does, so the only number it produces is time.

The printf becomes longer. It gives the adaptor ms with the facade's relative difference, then the from-documents ms with its own difference, both computed as facade over adaptor minus one. I need to keep the argument order matched to the format specifiers. A quick run should confirm that the line prints and that the from-documents time is not lower than the prebuilt adaptor time.